Two archive test fixtures that build 7z headers each write the same long opening by hand. That opening is the pack info for one packed stream and the unpack info up to a single folder. I want it written once and shared, so that the fixtures cannot drift apart.

Today sevenZip() writes a run of header bytes into h by hand, and bcjSevenZip() does the same. Each appends kHeader, kMainStreamsInfo and kPackInfo, then a pack position of 0 and a count of one packed stream. Then comes kSize, the packed size, kEnd, kUnPackInfo and kFolder, a count of one folder, and the not-external byte. The only thing that varies is packed.size(). Where they differ is the coder list that follows: sevenZip uses one Copy coder, and bcjSevenZip uses LZMA2 then BCJ. I'll move the shared part into an inline helper next to sevenZipName in the shared test header and stop exactly before the coder count, so each caller still writes its own coders.

The helper has to bring in the sevenzipid constants itself, because it lives in archivetest. It takes the size as a quint64, so the callers keep their static_cast. The bytes produced must not change at all. The existing tests that open these fixtures should still pass, and that is the check. Other fixtures probably repeat the same opening and are worth a look.